The bit-for-bit test of the fast energy path covers only the AVX2 and AVX-512 kernels, and it skips entirely on processors that have neither. The plain and SSE2 paths that such machines actually run are never compared with the reference loop. The random geometries also claim edge cases such as exp underflow, pairs without parameters and coincident atoms, but nothing confirms they reach them. A failure names only the kernel, not the geometry, atom count or seed. I want every kernel the machine can run checked against the reference, with verified edge cases, a few known values and failure messages that can be reproduced.

The fast path is moving to a new interface. An EnergyKernel enum lists Scalar, Sse2, Avx2 and Avx512, and supportedEnergyKernels() returns them narrowest first. The evaluation calls become interactionEnergyFast and interactionEnergyTwoFast, and buildEnergyTables now fills a table passed in by the caller. The test has to follow all of that. Today it builds its own vectorKernels() list from Avx2 and Avx512 only and calls GTEST_SKIP when that list is empty. Scalar is always supported, so iterating supportedEnergyKernels() removes the skip and puts the plain loop, and SSE2 on x86-64, under the same comparison as the wide kernels.

The current geometry generator uses a Kind enum with hard-coded spreads and shifts. Unparameterised uses only types 0 and 7. Huge puts X at 1e30 and the charge at 3e18 on every fifth atom. Coincident drops every seventh B image onto atom 1. None of this says which numeric regime the pairs land in. I'd rather describe each case as a named row: cube edge, copy offset, charge scale, percentage of untyped atoms, percentage of copy atoms placed on an atom of A. The untyped set widens to 0, -3, 7 and 12000, so negative and far out-of-range types both go through the table build. I'm adding rows for tiny distances where the sixth power underflows, for exp in the subnormal range, for exp underflowing completely, and for huge charges combined with coincidence.

Named rows alone prove nothing, so a second test recomputes every pair the way the scalar loop does. It counts exp arguments between about -87.34 and -103.97 (subnormal results), arguments below -103.98 (zero results), zero distances, zero EPSIJ, and nonzero distances whose sixth power is 0. It then asserts each named case reaches its regime. It uses seed 3 with 100 atoms, the same molecules the main test builds for that seed and count.

For reproducibility, each run seeds its own generator from seed and atom count, not from one shared stream. The failure text carries case name, NATOM, seed, kernel and which of the one-copy or two-copy results failed. The atom counts keep the lane-boundary sizes (15, 16, 17, 31, 33) and add 0, 3, 5 and 8. The 0 case absorbs the old NoAtoms test. The random atom index needs a guard so its range stays valid when NATOM is 0.

Bit equality can still hide a reference that is wrong, so I want a few known pairs. Two carbons at RHO 1 should give EPS times -1.1194649. Charges of 0.5 and -0.5 at distance 2 should give -172.5. A coincident pair should give an infinite EVDW whether or not it has parameters. The other three pairs sit about 1e30 apart, so their squared distance overflows. DIST becomes infinite and their repulsion, dispersion and Coulomb terms are each exactly zero. The reference is checked against these values, then every kernel is checked against the reference.

The exponential test moves to kernelExp, which wants n to be a multiple of 16, so I pad with -1. The edge inputs bracket the subnormal and underflow limits and the ±200 argument cutoff. They include signed NaNs, infinities and positive arguments. Random inputs mix raw bit patterns from -0 down to -128 with a uniform band over [-104, 0]. Only the first five mismatches are reported, so one failure doesn't flood the log. A last check pins Scalar as the first supported kernel and bestEnergyKernel() as the last.